The engine test helpers that build table-creation descriptors are named with "Spec" (the table helper, the column helper, the ready-made BUYER-style and ACCOUNT builders), and fixtures hold them in members and locals called `spec`/`spec_`. In a test suite "spec" reads like a test specification rather than the layout of a table, which makes fixtures harder to scan. I want these helpers and the variables holding them to be named for what they are, a table's shape, consistently across every engine test file, with no change to what any test does.

Today the shared test header in the `enginetest` namespace defines a column struct and a table struct that owns the `EngineTableCreateDesc` plus its field and index arrays, along with small column builders like `Str`, `Date`, `Memo` and `Money` and table builders such as `AccountSpec` and, probably in the same place, `FileSpec`. Every test file that creates a table holds one of these in a member like `files_`, `spec_`, `buyer_` or `account_`, or a local named `spec`, and passes `Desc()` to `EngineCreateTable` or, in the repair fixture, to `EngineRestructureTable` through a `Restructure` helper that takes the table object by reference. Nothing about the behaviour is wrong; the problem is purely the vocabulary.

I'm going with a mechanical rename to "Shape": `TableShape`, `FieldShape`, `FileShape`, `AccountShape`, and `shape`/`shape_` for the variables. Keeping aliases for the old names would let stragglers linger and leave two words for one idea, so I'd rather switch everything in one go. Inside the table constructor the vector parameter is currently `specs`; renaming it to `shapes` would sit awkwardly next to the type name, so I'll call it `columns`, which is what it actually holds. The builder functions such as `Str` and `Money` keep their names and only change their return type. Members whose names already say which table they hold, like `files_`, `buyer_`, `seller_`, `account_` and `summary_`, keep their names; only their declared type changes. Inside the lambda that builds `summary_`, the local becomes `shape`.

What else has to move: the records test file's fixture member and the tests that build `other`, `badType`, `badKey` and the account and path-mapping tables; the durability, concurrency, locks and repair fixtures; the fixture that holds the SUMMARY1 table; and the `Restructure` helper's parameter. Any other test source that still names the old identifiers needs a look, and a search for `Spec` across the test tree should come up empty for these names afterwards. Field-level names on the engine side, such as `EngineFieldDesc`, are not part of this and stay as they are.

Since nothing functional changes, the check is that the whole engine test suite compiles and passes exactly as before. The descriptors should come out byte-for-byte the same: same table names, driver type "PARADOX", field numbering from one, and the same index layouts. No new test is needed; a leftover old name will simply fail to compile.